The comments around the I/O loop scheduling are unclear or wrong. The kNoClock constant has no explanation, and it sits under the IoThread comment as if that comment described it. The handoff comment says a computing leader keeps its loop "for a few ticks more", but that is not the real bound. The comments should say what the code actually does.

Right now kNoClock is declared between the long comment about one I/O loop and struct IoThread. A reader takes that comment to describe the constant, and nothing says what the value -1 means. I want to move the constant above that comment and give it a short note of its own: it marks a leader whose CPU clock is unknown. Then the IoThread comment sits directly over the struct again. This changes no behaviour; it only reorders a declaration at namespace scope.

The handoff comment says a computing leader keeps its loop "for a few ticks more". As I understand it, the grace period is measured in the leader's own CPU time, with 8 ms as the allowance, not in watchman ticks. I still need to confirm that the watchman code really uses that 8 ms CPU budget. If it does, the comment should name the figure and the clock. Nothing here needs a test, since only comments and declaration order change. A build is enough to check that kNoClock still resolves wherever it is used.